The Moore–Penrose test on the all-ones matrix in the sweep inverse tests skips itself whenever the singular value decomposition isn't linked. So a build without it passes quietly and never tests the pseudo-inverse. The test should always run, and a missing decomposition should fail the build rather than be skipped.

Right now the test file declares `zsvd` itself as a weak symbol, with a comment saying it is linked when the decompositions are built. `MoorePenroseOfTheAllOnesMatrix` then checks `!zsvd` and calls GTEST_SKIP when the symbol resolves to null. That check is the cause: if the decomposition is left out of the build, the test reports a skip, not a failure, and the Moore–Penrose path on the all-ones matrix goes unchecked without anyone noticing. Moving the guard somewhere else would keep the same hole, so I'm deleting both the weak declaration and the skip. After that the test calls `make(3, 1)` and `invert` with no conditions.

This only works if the test target actually links the code that defines `zsvd`. The build files for the test target probably need to pull in the decomposition sources or library, and I still need to check that. Once they do, an unresolved `zsvd` shows up as a link error. The test itself should keep asserting that `invert` returns 0 for the 2×2 ones matrix and that the result matches the reference pseudo-inverse. The existing test for the no-storage, no-decomposition failure case stays as it is.